Speaking on the chip when every slot is empty, or when no slot text names an allophone, still goes through the port and the board, then waits a long time for nothing. Say at once that there is nothing to say. Also, closing the window while the board boots should stop the wait right away instead of letting the connection finish first.

ChipSpeaker::speak looks up the port and starts the bridge work even when codes is empty. The outcome is a full connect and a say of nothing. In run, bridge.connect(device) takes only the device, so m_stop is never checked until say is reached. A stop requested during the board's boot therefore waits for the whole connect. I put the empty check first, ahead of the port check: an empty utterance needs no port, and a message about a missing port would be misleading. It emits "Nothing to say: every slot is empty" and returns. I also pass &m_stop into connect so it can give up early. That means ChipBridge::connect needs a new parameter for the stop flag, and its waits probably need to poll it, which I still have to check.

Test: add an "every slot empty" row to speaksWhatTheSlotsHold. It should expect that status text with a short timeout, since it must come at once, and expect nothing spoken.